The application tests split one behaviour across two places. A separate test launches without a tray icon only to check that the main window opens, that a known window with nothing to show stays closed, and that closing the last window quits. The closing-rules test next to it also relies on a small fixture helper used in just one spot. I want these folded into a single test about closing the main window, with the settings writes done where they are used. The no-tray case should sit beside the settings table it belongs with. Every existing check must still hold.

Today the fixture has a `store` helper that writes a setting when the value is valid and removes it otherwise. Only the table loop in `ClosingTheMainWindowFollowsTheTwoSettingsAndOtherWindowsNever` calls it, once for `showMenuBarIcon` and once for `keepRunningInMenuBar`. A separate test, `OpensTheMainWindowAtLaunchAndKnowsTheOthersByIdentifier`, calls `launch(false)` and checks four things: the main window is a visible `ContentView`, "mirror" is defined, opening "mirror" returns null, and `closingMainStays` is false. That last check is really the first row of the closing rule, the no-tray case. It lives apart from the table that covers every other row. One of the other test files is moving the same way, turning scattered cases into one table with a single loop.

I'll move the no-tray launch into the closing test as its own scoped block at the top, so that application is destroyed before `launch(true)` builds the next one. Inside the table loop I'll write both settings by iterating over a pair list of key and value, keeping the valid-or-remove logic the helper had. Removing keys for the `none` rows still matters. Without it a value from an earlier row would leak into the next row and change the answer. Then `store` can go.

The effect on `modelsMade` is the catch. The fixture counts every model made while the test runs, and this test now launches twice, so the expectation moves from 1 to 2. The comment above it speaks of "the one model". I read it as one model per launch, with the main window rebuilt over it on every close. With two launches in the test, 2 is the right count, and it still fails if a close ever makes a fresh model. I should reread that comment so it doesn't suggest a single launch.

The merged test must keep pinning the following. Without a tray, the main window is a visible `ContentView`, "mirror" is known but does not open, and closing quits. With a tray, every row of the table gives its expected result, and the failure message still names both settings. Beyond that, only two models are made across both launches. After this I still need to check that nothing else uses `store` or depended on the old test's name.